Shared file-writing and message helpers sit in places that don't fit. The atomic file writer and small-file reader live under the text module, though they are general I/O that settings, the platform surface, the CLI tool and the text view all use. The user-facing messages sit under command. Give them homes that match what they are, so dependencies read honestly.

Right now this tool file gets FileWriter and removePendingTempFiles from text/atomic_file.h and the text namespace. It gets msg::saveFailed through a local alias, namespace msg = command::msg, with the header under command/. Nothing about atomic writes or pending temp-file cleanup is text-specific. It's file I/O, and the writer is also used to save BMP pictures and settings. The messages are needed well outside command code. I'm moving the atomic file code to io/atomic_file.h in namespace zumbrel::io, with small_file alongside it, and the messages header to messages/messages.h. I'm not leaving forwarding headers or a namespace alias behind: the callers are few and a clean cut is clearer.

Here that means switching the includes, using io::FileWriter in render, and calling io::removePendingTempFiles in endBySignal. I'll drop the msg alias, since msg then probably resolves directly from zumbrel; I need to confirm that in the new header. The behaviour must stay identical. The other users (cli output header, surface, settings, live_setting, the text view's file commands, the link-save tests) need the same renames. The existing link-save tests should keep passing unchanged apart from the names.